The reasons shown in a blank row's exchange cell are written as literal strings scattered across the live cache and the file source. Examples are "provider unreachable" and "no data file". The wording should come from one shared place and be shorter, so the cell reads cleanly and the sources cannot drift apart.

Today LiveQuote copies "unknown symbol" in two places. UpstreamReason formats its own phrases: "provider unreachable" when no answer came (status 0), "provider answer unreadable" for a 200, and "provider fails (%d)" or "provider refuses (%d)" split at status 500. The file source writes "no data file" inline. Each caller owns its text, and the "provider" prefix is redundant in a cell that already sits in a quote row. I'd rather have every reason defined once in svc_records.h, next to SvcQuote and SVC_QUOTE_REASON, than keep the literals and just reword them. That also covers the source that isn't the live provider.

The refused and fails forms keep a %d, so they stay as format strings passed to _snprintf with the status. The truncation guard on up->reason stays. The header comment for LiveQuote must list the new words and point at svc_records.h. Tests pin the exact text: "refused (429)" after a 429, "unreachable" when nobody answers, and a UI row reading "MSFT|unreachable||||" beside "unknown symbol", which keeps its wording.